A flight that ends at home always grades as a full success, even when the player turns back before doing the mission's work. Today a raid where the player takes off, flies around and lands at home without reaching the target earns the same result flag and end-of-flight report as one where the whole route was flown. A landing home with the work left undone should be graded as its own outcome. It is not a wreck or a failure, but it must not earn full marks. The career record and the report should reflect what the player actually did.

At present, CurrentFlightEnd builds a FlightEnd from the game mode, the mission description, the two end globals and g_FlightModel.leftGround. GradeRule then maps the reason: kEndHome sets GradeEndEleven, kEndAway sets GradeEndTen, and anything unlisted falls to GradeFailed. Nothing here checks how far along the route the player was when the flight stopped. An early return home therefore looks the same as a completed one. The end globals cannot tell the two apart, so I need a separate fact about the route.

The clearest signal is the player's current route point at the end of the flight. If FlightRoutePoint(player) is null, or its action is wpaction::kLand, the route was followed through to the landing. Any other waypoint means the work was left undone. I'll record this in a file-local g_routeLedHome through a new NoteTheRouteAtTheEnd, which needs the automove and playrout headers. It has to be called while the player and its route still exist, at the moment the flight ends, so that call site in the flight code still needs checking. Grading runs later, when the player may already be gone. I could instead change the end-reason global where the flight stops. Keeping the decision in CurrentFlightEnd leaves the raw global untouched for other readers, and lets the result be added as a workDone member of FlightEnd. FlightEnd's definition needs that extra member.

In CurrentFlightEnd, kEndHome with !workDone becomes kEndReasonTwo, and GradeRule sets ResultFlag::EndReasonTwo for it rather than letting it reach the failed default. The flag defaults to true, so if nothing notes the route, such as with no player or in demo or quick modes, the grading stays as it is today. EndOfFlight resets the flag right after reading it, so one flight's note cannot leak into the next. Tests should cover both paths: landing home with the route unfinished gives EndReasonTwo and not GradeEndEleven, and landing home at the final land point, or with no route at all, still gives GradeEndEleven. A further test should check that the flag is back to true for the next flight.